When a song in the playing queue has no "End" section, the player lets its last section play out, stops, and then starts the next item afresh, as the Start button would. That leaves an audible gap of silence between the two songs. A song that ends after its last section should hand over to the next item the way End does: the section plays out whole and the next song comes in straight after it, with no stop between them.

Today FindPath lets a different song follow only when the section playing is named "End". Otherwise, if an arrangement is current, it returns false. EndAfterQueued only clears the upcoming walk and updates the times, so the song stops after its section and nothing can be queued behind it. The queue view then has to restart the player for the next item, and that restart is where the silence comes from. I want the player to remember that EndAfterQueued took effect. I will use a flag that FindPath treats like fromEnd. With it, an empty arrangement (a picture or pause) or another song's first-state path is allowed, and the next song walks in directly. I am keeping the flag separate from a fake "End" section rather than inventing one, because the section playing is still real and is what gets recorded and shown.

The flag has to be cleared wherever the walk could move on inside the song. That means ClearWalk, Prepare (once the queued item becomes current), and SetNext when the same non-empty arrangement is chosen again, since the walk then continues from the playing section. The same-song branch in FindPath keeps using only fromEnd, so choosing a row of the same song still takes that section's transition. The queue view should call QueueNext right after EndAfterQueued. The queue test should expect one start instead of two. It should also check that the recording has no quiet stretch longer than framesPerSecond / 50 between the first and last sounding samples.